A control-plane host that answers a telemetry report with a reply that is endless or far too large can tie up the report indefinitely. It then never reaches the next host. Each report attempt needs a bounded duration and a bounded reply size. An attempt that exceeds them should fail cleanly and be logged, and the report should move on to the next host.

The header declares post and sendEvent on Telemetry, but it states nothing about how long one exchange may take or how much reply it may read. The header also gives no limit on reads of the engine's controller. In the companion AppTelemetry::post, the reply body is discarded through a sink but never capped, and only HttpError is caught. A hostile host that keeps streaming therefore holds the attempt open, and the second host is never tried. I'll publish the limits as public constants on Telemetry: reportTimeLimit at 60 seconds, maxReportReplyBytes at 64 KiB, and controllerTimeLimit at 5 seconds. Tests and the implementation can then refer to the same numbers. I'll also document on post that it sends to the first two hosts until one accepts and never throws.

I'll add an event() builder that returns the report before it is sent, so the payload can be checked. Fields passed to it override envelope keys. The caller must catch std::exception, not just HttpError, because exceeding a limit may raise something else; that still needs checking in the session code. The test should script both a huge reply and an endless one at the first host. It should then confirm that each report reaches the second host, and that the log records "reply over N bytes, request ended" once per report.